The board tools (snapping, measuring, trace length, feature picking, comparison) are all member functions of the central App class. This means every tool's logic depends on the whole application: its prefs, toast, open design, view pose and comparison state. That makes the tools hard to reason about and to test in isolation, and it keeps the App header included by files that only need a few pieces of state. I want this board-tool logic to work from just the inputs it actually uses. Behaviour in the running app must stay exactly the same.

Today `App::snap_point` gets almost everything from `this`. It reads `design_view.pose` and `prefs.snap`. It works out `compared` by calling `on_compared_side(p.x)`, finds the design with `side_design(compared)`, and builds the layer list with `shown_layer_indices(compared)`. `clear_tools` and `toggle_measure_mode` reach into `board_tools` and `design_view`. `keep_measurement` builds an `AddMeasurement`, calls `edit_review`, clears the finished measurement and sets a toast. `measurement_at_pointer` reads `open_design` and the pose. None of these except `keep_measurement`, with its review edit and toast, needs the rest of App. They are members only because the state lives there, and that is why this file includes "app/app.h".

My plan is to turn each of these into a free function that takes the pieces it uses. `snap_point` will receive the resolved design pointer, the `CompareView`, the `compared` flag, the layer span, the `SnapPrefs` and the pose. I keep the `compared` decision with the caller instead of recomputing it inside. The caller already needs that flag to choose the design and the layers, so passing it in keeps the three consistent. The function still needs the `CompareView` itself for the split-line check on the snapped point. That is the final test: the snapped screen x must fall on the same side as the pointer, or the function returns the free point. `on_compared_side` and `side_design` become free functions over a `CompareView`, so this check keeps its exact meaning.

`keep_measurement` is the awkward one, because it mixes a pure computation with app-level effects: the review edit, the toast, and resetting `finished`. I could pass the `UiCtx` and a toast reference into a free function, but that would just re-create the App dependency. Instead I split it. `measurement_to_keep` returns an optional `AddMeasurement`, and it is empty when nothing is finished or no design is open. The caller then calls `edit_review`, resets `tools.measure.finished` only on success, and shows "Measurement kept". That caller code, wherever it lives, has to keep that order exactly, including skipping the reset when the edit is refused. The author is passed in as a string_view, and `measurement_author` still trims it and falls back to "Anonymous".

`measurement_at` takes the open design by reference, so the old null check on `open_design` moves to the caller. The same goes for `pick_feature` and `route_pad_at` in the sibling files. Any caller that used to rely on the member's early return must now check for a null design before calling. `clear_tools` and the two toggles take `BoardTools&` and `DesignView&`, because resetting `central_view` to Board is part of clearing. The trace-length toggle elsewhere must use the same free `clear_tools`.

Other changes follow from this. A board_tools header has to declare these functions. Every call site in the App code has to compute `compared`, `side_design` and `pick_layer_order` and pass them through. The layer-order helper now takes the draw list explicitly, so the caller must pass the compare draw list on the compared side and the normal one otherwise. I'll need to check each call site for that. The App members themselves get removed from app.h.

Tests can now build a `CompareView`, a pose and an `OpenDesign` directly. They should cover these cases:
- `snap_point` returns the free point when snapping is unwanted, the design is null, or snapping is disabled.
- A snap target across the divider falls back to the free point.
- `measurement_to_keep` is empty without a finished measurement, and records "Anonymous" for a blank author.
- `on_compared_side` is false unless a comparison exists and the split is shown, and is true at exactly `divider_x`.